When two programs on one meet save the shared settings file at about the same time, one can silently drop keys the other just wrote. For example, the last meet saved by one program can vanish while the other saves its list options. Each save should keep every key it did not change, so that concurrent writers never lose each other's settings.

Today TVelIniFile::modify calls refresh(), copies m_doc, applies the change, creates the folder and writes the file back by replacing it. Nothing serialises this read-change-write between processes, so two writers can both read the old file and the second rename wins. The stamp check in refresh() makes this worse. It compares the QFileInfo modification time in milliseconds and the size, so a replacement within the same millisecond with the same size is taken as unchanged and the stale document is reused. Locking the file itself does not help, because every write swaps in a new inode by rename. I will instead take an exclusive flock on the containing folder for the whole of modify. If the folder cannot be opened, for example because it is read-only, I go on without the lock, since the write fails anyway. Under the lock I reset the stamp so the file is always reread. I will also make refresh() use stat with nanosecond mtime, size and inode, which needs a new m_stampInode member.

The test starts two threads, each with its own TVelIniFile on one path, writing 150 integer keys into separate sections. It then checks that both sections hold all 150 keys, that Timing's k149 reads back as 149, and that only one file is left in the folder.